The notebook window tests repeat the same small helpers in more than one fixture: reading back which event types the window received, pressing a key wherever the focus currently is, and asking whether a named field is selected. The keyboard tests and the page tests each carry their own copy, and they have already drifted slightly in how a key press finds its target. I want one shared set of these helpers available to every notebook window fixture, so new test groups can use them without copying, and the existing tests behave exactly as before.

Today NotebookWindowTest only builds the window, waits for it to become active and clears window->events. The Keys fixture and the Pages fixture each define Got, Key and Selected on top of that. Got and Selected are identical in both: Got collects the type of every UI_EVENT in window->events, and Selected returns window->Get(name)->IsSelected(). Key differs: Pages sends the key click to QApplication::focusWidget(), while Keys sends it to its own Focus() helper. That duplication is the whole problem; any third fixture would have to copy the block again, and the copies can quietly diverge further.

The natural home is the shared base fixture, since everything these helpers touch, the window and its event list, already lives there. I keep them as plain member functions with the same names and signatures, so no test body needs to change; the derived fixtures simply lose their copies and inherit the base versions. For Key I settle on QApplication::focusWidget() as the target, because the base class has no Focus() of its own, and that helper stays in Keys where it serves other purposes such as naming the focused widget. I still need to check that Focus() in Keys resolves to the same widget as QApplication::focusWidget(); it probably does, but if it ever picks a different target, such as a proxy or child, the keyboard tests could start sending keys elsewhere.

No new test is needed for a pure refactor. The check is that the whole Keys and Pages suites build and pass unchanged, especially the Keys cases that rely on key presses reaching the focused field rather than the tab bar.